Two export commands, one with a CSV option and the calendar export, each carry an identical copy of the "save pending change, then say the database is empty" check. They should behave exactly as now but share one check, so the wording and behaviour cannot drift apart.

Today each `run` wraps `data.PeopleCompanyDet->settle()` and a `recordCount() == 0` test in `runCommand`. If that reports failure it returns quietly. On an empty list it shows the information box "The database is empty." and returns, and only then opens the save dialog. The calendar export's `run` has the same block word for word. `ExportFile` already holds shared export helpers such as `cannotWrite` and `isDatabase`, so a static helper there that returns whether there are people to write fits better than a free function in one exporter.

The helper has to keep the order: settle first, then count, and show the message only when the command succeeded and the list is empty. A false return then covers both the failed command and the empty list, and each caller just returns. `ExportFile`'s source will need the includes for `TMainDataModule`, `Dataset`, `runCommand` and `MessageBox`. A test should check that an empty list gives the message and no file dialog, and that a settle failure gives neither.